The error chart shows only the simulated and measured errors. It gives no way to see the residuals of the measured lengths, which are measured minus actual length, or what the model leaves unexplained. Users want to switch the same chart to show residuals from its right-click menu. That tells them the error that remains after compensation.

Right now TErrorChartWidget just paints with its TErrorChartPainter and repaints when Results_Changed fires. It has no context menu, and the painter always draws errors. The painter is getting a view setting, so the widget needs a way to flip it. I'll add a checkable QAction with the object name "show_residuals_action". I attach it to the widget and use Qt::ActionsContextMenu. That gives a right-click menu without my writing a contextMenuEvent. Toggling the action sets VIEW_RESIDUALS or VIEW_ERRORS and calls update(). The residuals are a second look at the same results, so a toggle is a better fit than a separate widget.

The header needs a forward declaration for QAction, the member, and a Residuals_Action() accessor so tests and callers can reach the action. The painter tests should pin down a few things. The residual view draws no simulated-colour markers. Its image differs from the errors view. A measured result adds open markers beyond the legend's own, and a result with nothing measured adds none.